The calculator command line pays one employee per run. To do a whole payday, the operator has to call it once for each employee, with that person's user and entries, and then collect the statements and checks by hand. What is wanted is a run that takes an hours sheet for the working folder and pays every row the way the operator pays one employee. It should report per-employee amounts and totals, and it can write the combined statements and checks. The existing single-employee behaviour and its output must stay exactly as they are.

Right now `runCli` parses the single-employee arguments with `parse`. It opens the workspace, runs the calculation, and can write a ledger workbook and prints. At the end it emits the pay form's result labels as JSON or text. Three helpers do the formatting and printing. `jsonString` does JSON escaping. `labels` lists Label13, lbTaxes, lbDeduct, lbNet, lbOverT, lbTips, the lbTaxDed_ entries, then lbSDI, lbSUI, lbCafe and lbTaxVer. `writePrint` writes either a PDF or a text rendering, chosen by a case-insensitive ".pdf" suffix, and reports failures to standard error with the "tallyrin-calc: " prefix. All three sit in this file's anonymous namespace. Nothing else can reuse them.

A payroll mode needs all three. Each paid row carries the same result labels. Its JSON output needs the same escaping. Its statements and checks files follow the same PDF-or-text rule. Copying the helpers would let the two modes drift apart, and the label order is something callers may depend on. So `labels` moves to the app layer as `payFormLabels`, declared in the payday-run header with the same order written out. That is where `PaydayRun` fills each `PaydayLine`'s labels. The escaping and print-writing helpers move into a shared CLI output unit that both commands include. I need to check that the moved `writePrint` keeps its exact error text, because golden outputs probably compare standard error.

For dispatch, I considered adding payroll options to the existing `parse`. The argument sets barely overlap, though. Payroll must reject --user, --entries, --ot2x, --save, --statement, --check, --ledger-print and --ledger-xlsx, because the sheet names the employees and their entries. A separate parser in its own command keeps both sets of rules readable. `runCli` then only needs to look for "--payroll" anywhere in the arguments and hand the whole vector to `runPayroll` before its own parsing. Searching with `std::find` instead of checking the first argument means "--folder DIR --payroll HOURS.csv" works in any order. The call needs `<algorithm>`, so I should confirm it is included.

There are edge cases. "--payroll" passed as the value of another option, such as a folder literally named that, would be misrouted. That seems acceptable. "--payroll" with no value reaches the payroll parser, which reports "needs a value". Single-employee invocations never contain the token, so their path is unchanged apart from the rename to `payFormLabels`. The payroll parser also refuses --overwrite without --paste, and a --date that is not MM/DD/YYYY.

Several other pieces change with this: the new command and its header, the payday run and hours sheet in the app layer, the shared output unit, build entries for all of them, and golden data for a normal payroll folder. `writePrints` stays in this file and now calls the shared `writePrint`.

Tests should pin down several things. The payday run must produce, for weekly, bi-weekly and Kentucky employees, the same labels, files, ledger row and statement as the one-employee path. A row that cannot be paid must stop only itself. The hours sheet's reading and its refusals need coverage. At the command level, the existing single-employee golden outputs, including JSON escaping and the label order, must come out byte-for-byte unchanged.